When I start the tuner with --port, for example --port=7=/dev/ttyUSB0, the window still opens with its usual port selected. I have to pick that port again by hand. The port I named on the command line should already be selected when the window opens.

ApplyCommandLine parses the --port options and replaces the device paths through comfunct::SetDevicePath. After that it only returns an exit code, or nothing so the window is shown. Which port the user named is lost once the call returns, so the window cannot know about it. The least invasive fix is an optional out-parameter, a pointer to std::optional<qint16> that defaults to nullptr. Existing callers and tests then compile unchanged. Both overloads take it, and the stdout/stderr overload passes it through. I avoid returning a struct because that would force every caller to change. Only the first --port counts as the choice, and its device does not matter, even one that does not exist. With no --port the value stays empty. The window's startup code still needs a look so it can use this value to preselect the port.

I set the value from replacements.first() after the loop that applies them. That way a bad argument, which returns 2 earlier, leaves the value untouched. A test should cover several cases: no --port gives nullopt, a single port whose device does not exist still counts, and with two options whichever comes first wins in either order, whether written as "--port x" or "--port=x". In every case the exit code must stay empty.